When a null byte cuts a line short, the check command reports the "null-byte" finding, and can also report the truncated command on that line as another item's command prefix ("command-prefix"). That second warning is a side effect of the cut, not a separate problem in the file. The null-byte finding should stand alone on that line so the report is not misleading.

In CheckCommand, when the file reads on, the raw-byte findings held in content are merged into findings and stable-sorted by line. One duplicate is already dropped. If content has told "file-cut-short" on line 0, the "not-in-code-page" finding on the last line is removed, because the half character at the end belongs to the cut-short finding. The new command-shape checks raise "command-prefix" when one item's command is how other items' commands begin. A command truncated by a null byte often looks like exactly that, so the same line gets both warnings.

I'll fold both exclusions into a single remove_if predicate. A finding is dropped if it is not-in-code-page on the last line while file-cut-short was told, or if it is command-prefix on a line where content told "null-byte". Checking Told per line with f.line keeps command-prefix findings on untouched lines. I'm not dropping "end-in-instruction" yet. That one probably deserves its own look. A test should feed a file where a null byte truncates one instruction into another's prefix. It should expect only null-byte on that line, with command-prefix still reported elsewhere.